Several engine source files have drifted from the project's formatting rules. Some short functions sit on one line and others are expanded. Some conditions are wrapped by hand even though they fit, and switch cases and header comments are laid out differently from file to file. Running the formatter on any of these files reshuffles unrelated lines, which makes reviews noisy and a formatting check impossible to enforce. I want these files to match what the formatter produces, uniformly, with no change at all to behaviour or to the exported functions.

In this file, small helpers such as romAddress, ramAddress, largestWord, romInRange, ramInRange and cancelled are written with their whole body on one line. So are the exported IN1_Clear_Mem_Cache and IN2_check_bit. Most other functions use the usual multi-line body. The parameter guard in IN1_Get_Rom and the nibble guard in IN1_Fill_Ram go the other way: each is split so that "return fail(...)" hangs on its own line, although the whole statement fits within the line width. Nothing about this is wrong for the compiler, but it is not what the formatter emits, so any formatter run rewrites these spots.

The cause is probably hand formatting that predates a consistent formatter pass, or a mix of settings. The style I am settling on puts every function body on its own lines, even a single return. Short case labels also get their body on the next line, as the register-value switch in another file shows. An if statement with a one-line early return stays on one line when it fits. Lambdas are treated differently. The guarded([&] { ... }) calls, such as the one in IN1_Put_Label, and the limit lambda elsewhere keep their one-line form, so the setting that expands short functions must not also expand short lambdas.

I could leave the odd spots alone and fence them off from the formatter, or relax the rule on short functions so the one-liners survive. Both choices keep two styles alive and the checks would keep tripping on them. One pass over every affected file is cleaner. It touches no logic, and later changes then carry only real edits. The same pass reaches the step and break sources, the register checks, the protocol helpers such as sendReset, sendPrepareRun and signed16, and the public header.

In the header, the error enum has long trailing comments that run past the line width. Rather than let the formatter break them mid-sentence, I move each message comment onto its own line above its enumerator. While doing that I check that each comment still matches how the code uses the code. IN_ERR_DATA now also covers words and nibbles; IN1_Fill_Ram here fails with it for a nibble outside 0..kLargestNibble. The IN_ERR_PARAMETER note mentions digit counts. The IN1_Get_Rom comment should say that a count of 0 is accepted and sends nothing. The function already returns 1 early for that case, and the old "1..517" wording was wrong.

Some edge cases need care. The comment above IN1_Clear_Mem_Cache has to stay attached to it when the body expands. Joining the two wrapped guards must not change their conditions, order or error codes: IN_ERR_PARAMETER for a null pointer or bad count in IN1_Get_Rom, and IN_ERR_DATA for a bad nibble in IN1_Fill_Ram. The address checks before them stay where they are, so IN_ERR_ADDRESS and IN_ERR_NO_MEMORY keep their precedence.

Since no behaviour changes, no new test is needed. The existing suite should pass untouched, and the exported signatures and error values are the same. What I do want settled is the formatter run in check mode over these sources, which should report nothing afterwards. If there is a CI step for that, it is worth a look to make sure it covers the header as well as the sources.